On POSIX, the test helper that lists a folder's tree converts every name to UTF-8 text, replacing bytes that are not valid UTF-8. Names in a local code page therefore show up altered, and tests cannot see whether the repair code left such a name untouched. The listing should report names exactly as the system stores them, with non-UTF-8 bytes intact. On Windows it should still report names as UTF-8.

At the moment `tree_of` builds each relative path from `platform::path_to_utf8(entry.name)`. On POSIX a name is raw bytes, and that conversion replaces invalid sequences. The repair side is being changed so that `name_text` passes POSIX names through as they are, even when they are not UTF-8. A test of that rule needs a listing that shows the real bytes. With the current helper, a name the repair correctly leaves alone and a name it wrongly replaced with replacement characters could look the same. So the helper has to stop normalising. I'll add a small template, `name_bytes`, that branches on the native string type with `if constexpr`: when the native type is `std::string` it returns the bytes unchanged, and otherwise (Windows' wide strings) it keeps the UTF-8 conversion. That needs `<type_traits>`. It follows the same shape as `name_text` in the repair code. I'm keeping a test-local copy instead of reusing that one, because the helper only needs an owning string and doesn't need the storage or view handling.

The comment on `tree_of` should say that names are exact bytes and that non-UTF-8 bytes are included. Folder recursion still goes through `child_path` with the entry name, so that part doesn't change. A test should create a file whose name is a byte sequence that isn't valid UTF-8, run the repair, and expect those exact bytes in the resulting set.